Several window test suites each repeat the same setup by hand. They make a scratch folder, point the browser profile's storage root and settings file into it, and fill in client options with a crash folder and signal handlers switched off. The copies can drift apart. The setup should live in one shared place that every suite uses, so that it stays consistent.

In this header, SuiteSetUp holds a testsupport::ScratchDir. Its constructor calls platform::BrowserProfile::setStorageRoot and setSettingsPath with "/profile" and "/browser-settings.ini" under that folder. The header also defines an inline TestClientOptions helper that sets crashFolder and turns off installSignalHandlers. The aux-window, console and console-browser suites each repeat the same steps in SetUpTestSuite and SetUp, and the browser-request suite repeats the profile steps in SetUpTestSuite. The header also includes classroom_server_process.h, which it does not seem to need here.

I plan to move all of this into a common client_test_support.h inside the windowtest namespace. It will hold a ProfileFolder type that owns a scratch folder and points the profile at it on construction, while still exposing path(). It will also hold TestClientOptions, plus a MakeTestClient that returns a unique_ptr<ClientShared>. SuiteSetUp then keeps ProfileFolder as its member and drops both the profile calls and the old helper. The ConsoleExitChild test sets its own folder, so it keeps its explicit calls and only uses TestClientOptions. Suites that still call setDownloadFolder go on including browser_profile.h. What needs checking: the storage and settings paths must resolve under path() exactly as they do today, and each suite must still build and set up the same way.